The test that generated file names never replace an earlier recording has a gap. It only checks the pre-seeded "keep" files that still appear in the directory listing, so if the program deleted or renamed one of them, the test would still pass as long as exactly one unfamiliar file showed up. It should require that every pre-seeded file is still there, unchanged. It should also require that exactly one new two-channel recording exists, numbered after the taken ones. The test should also be simpler to read.

Right now the test seeds four files, rec_chan_1_<t>.wav for t from now to now+3, and records their names in a std::set. After running with "s", it walks dir.Files(). Each listed name found in the set must still be 4 bytes, and every other name goes into a fresh vector that must hold exactly one entry. The weakness is that the check is driven by what is listed. A seeded file that disappeared would never be looked at, and the test would still see one fresh file and pass. That is exactly the kind of clobbering this test exists to catch.

I'll turn it around so the check is driven by what was seeded. A small lambda builds the name for a given t. The same loop bounds are used to write the files and then to read each one back and expect 4 bytes. A missing file then fails the test, probably through ReadFile returning empty or failing outright. That removes the need for the set, so the <set> include can go.

For the new file, I'll assert the directory holds exactly 5 files and take files.back() as the new one. This relies on dir.Files() returning names in sorted order, which I still need to confirm in the ScratchDir helper. It also relies on lexicographic order matching numeric order. That holds while all the numbers have the same number of digits, which is realistic for a few seconds' span, but a number that gains a digit would break it. The sscanf parse, EXPECT_GE(number, now + 4) and the two-channel ReadWav check stay as they are, now aimed at files.back().